Editing or deleting an incident entry leaves the status-page phases stale. Examples: taking back a "resolved" stage, making the only public entry internal, or deleting it. The phases only catch up on the report's next change. An entry's stage and visibility decide the phases, so edits and deletions should bring them in line immediately, just as adding an entry already does.

Today only AddIncidentEntry resyncs after its write: it looks up the report's project and calls SyncReportPhases at `now`. UpdateIncidentEntry and DeleteIncidentEntry commit and return without syncing, and they don't take a time at all. So a resolved phase stays ended after its resolving stage is edited away, and phases linger after the last public entry goes internal or is deleted. I'll give both methods a `now` parameter. Then I'll pull the project lookup plus SyncReportPhases into a private helper, syncEntryReport, and call it after every entry write, so the three paths can't drift apart.

Delete must sync only when a row was actually removed, and it still returns false otherwise. Update already returns false early for a foreign entry, so the sync only runs on success. Callers in the server handlers (incident entries and report entries) need to pass base::UnixSeconds(now_()). A test should pin down that un-resolving clears EndedAt, that going internal and deleting the public entry both empty the phases, and that deleting a missing entry still returns false.